When another program or user holds the shared database's write lock, a save in Tallora waits with no sign that anything is happening. The user can't tell the app is waiting and has no way to give up. Once the wait has gone on for a moment, the app should show a please-wait window that says it is waiting for another user's save. The window should block other input and offer a Cancel button that stops the wait.

The embedded connection's server engine can take a lock-waiter callback. The callback is given the elapsed milliseconds while it is waiting and a negative value once the wait ends, and returning false abandons the wait. The database layer can't depend on widgets, so I'll put an abstract LockWait behind a service slot with InstalledLockWait and SetLockWait. The UI side then supplies the concrete class, and this header is where that class goes. LockWaitWindow reuses the existing please-wait form rather than a new dialog. frmProgressWait gets a ShowCancel that adds a Cancel button, guarded so it is only added once, and enlarges the form to fit the button. The window only appears after kShowAfterMs (300 ms), so short waits don't flash it. It is application-modal, and Waiting calls DoEvents so the Cancel click can be processed and the method can return false.

Edge cases. After a cancel, no window should be reopened during the same wait. Ended has to reset the cancel flag so the next wait starts fresh. The form deletes itself on close, so I hold it in a QPointer, and the destructor deletes whatever is still open. main installs the window for the life of the app. A test should use a recorded LockWait against two connections to one database file. It should pin down that a cancelled wait raises an error mentioning the cancellation, that Ended is called exactly once, and that an uncontended write afterwards doesn't call it again.